Reviews currently fall due at an exact clock time. An item answered late in the evening can come back at an awkward hour, and the "next review" message shows a timestamp instead of a day. The goal is for items to fall due on learning days that begin at an hour the learner picks in the menu, from 0:00 to 6:00, with 4:00 as the default. The chosen hour must survive a restart.

Elsewhere, the history store and review list are moving from due times to learning days. The store now takes a day-start hour, and the recorder asks for it through a dayStartHour callback. This settings file has to supply that hour and let the learner choose it. At the moment loadSettings only restores the speech choice. I'll read the stored value with toInt(&ok) so that non-numeric text falls back to LearningDay::kDefaultStartHour. An out-of-range number goes through LearningDay::validStartHour. A hand-edited settings file can hold 7, -1 or "early", and each of these should give 4:00, not a day that starts at an hour the menu cannot show.

Next, I'll build the DayStart1 submenu from the .ui file at load time. It gets one checkable action per hour from kEarliestStartHour to kLatestStartHour, in an exclusive QActionGroup, and the current hour is checked. Generating the items from the constants keeps the range defined in one place, instead of hard-coding seven actions in the form. Each action gets the object name DayStartN so tests can find it. Triggering an action writes the setting right away. I don't need to notify the store, because the recorder reapplies the hour on every store() call.

Tests should pin down several things. A first run gives 4 and lists 0:00 through 6:00 with only 4:00 checked. Choosing 6:00 survives a restart with 6:00 checked and 4:00 not. Each bad stored value falls back to 4 with the 4:00 item checked.